Two test sources each define their own camera comparison, and the two disagree: one also compares minOrbitDistance, the other does not, and only one can print a camera when a check fails. Camera checks should be shared, so every test judges cameras the same way and reports mismatches readably.

Right now this support header defines an inline sameCamera in namespace bumptest. It compares position, target, forward, up and right component by component, plus yaw, pitch, roll, orbiting, orbitDistance and minOrbitDistance, all with exact equality. The scene input test keeps its own anonymous-namespace sameCamera that skips minOrbitDistance, along with a local describe that formats a camera for QVERIFY2. Two copies can drift apart, and apparently already have. Exact equality fits these tests because the expected camera copies form.camera and replays the same turnYaw, turnPitch and move calls.

I'll take the comparison out of this header and put it, with a shared describeCamera, in a small header for camera checks. The scene input test then includes that header, plus the narrower headers it needs, and drops its local copies. I still need to decide whether the shared version compares minOrbitDistance. Probably it should, since the stricter check costs the copied-camera tests nothing. Every other test that gets sameCamera through this header must include the new one. The existing drag and wheel tests should pass unchanged, and with no leftover local copy there is no clash between an anonymous-namespace sameCamera and a bumptest one.